When an FX renders to a target larger than 640 x 480, the radial zoom blurs look weaker than they should. Their offsets and spread are fixed pixel counts tuned for 640 x 480, so on a bigger target the streaks cover a smaller share of the picture. The blur should keep the same visual extent at any target size, and 640 x 480 output should stay exactly as it is today.

Right now DoublingMaxOffset returns the integer part of Radio times 80, and StepsSpread returns Radio * 80.0f. Both are pixel distances that only make sense for a 640 x 480 target. Composite passes them directly to ZoomBlurDoubling and ZoomBlurSteps, so on a larger target the blur shrinks relative to the image. The FX already reports its scale through source.TargetScale(), which is what the pixelate filter is being changed to use. So I'll give both helpers a targetScale parameter that defaults to 1.0f, so any existing callers that omit it keep the 640 x 480 result, and Composite will pass source.TargetScale().

For the doubling blur the offset has to stay an int. I keep the integer part of Radio, times 80, as the base, so a Radio below 1 still gives 0 and no blur. Then I scale that base and round it with lround, and I skip the multiply when the scale is exactly 1 so the integer result can't drift. StepsSpread just gets multiplied by the scale. Tests should cover three things: a scale of 1 matches the old values, Radio < 1 gives 0 at any scale, and a scale such as 1.5 rounds the offset correctly.